The differential test harness never exercises generated code. Building a model with `compiled` set only turns on the fast flag. Code generation is never switched on, and the difference tables are told that no generated code runs. As a result the compiled and interpreted sides always agree, and the comparison proves nothing. The harness should build the compiled side with code generation active whenever the model supports it, and fail loudly when such a model ends up with no code. It must still build where code generation does not exist yet. The difference tables should expect their listed differences exactly when the compiled model really holds code.

Right now `build` constructs the model from text, sets the fast flag, and leaves it there. Nothing turns code generation on. `generated_code_runs()` is hard-wired to return false, so `check_difference_table` never expects a difference and lockstep runs compare the interpreter against itself. The constructor decides whether to generate code from a process-wide switch on `model`. That switch may not exist yet in every build, so I cannot simply call `model::set_codegen` directly.

I will ask through small templates with `requires` checks and `if constexpr`. One template flips the switch and returns the old value, or returns false when the switch is absent. One reports whether the switch exists. One asks a model `has_code()`, or says false when it cannot be asked. `build` sets the switch to `compiled` and restores the old value in a scope guard. The switch is global, so leaving it on would leak into the interpreted side and into later tests. Restoring in a destructor keeps it right even if the constructor throws. I drop `generated_code_runs()` in favour of asking each built model. A per-model answer is more honest than a build-wide constant, because generation can be unavailable for a particular model.

In `lockstep`, once the switch exists, a compiled side without code becomes a failure rather than a silent pass. The difference table captures `has_code` on the compiled side and uses it for `expect_diff`. Tests should pin down three things: lockstep fails when generation is silently skipped, the tables assert the listed differences only for models with code, and the interpreted side is built with the switch off.